When the logging program launches the QSL designer with a design and an ADIF file to print, the designer only opens the design and ignores the file. Nothing gets printed, and the temporary hand-off file stays behind in the data folder. The designer should print the given file, then exit, and clean up only its own hand-off file.

Right now main parses the command line with ParseVelmoCommandLine and opens either the given design or the default print form. A comment says the second argument, the ADIF file, is for printing from ADIF, but nothing uses line.adif. Printing from ADIF is missing in the designer, and its menu item is disabled. Now that the form can read an ADIF file into cards and show the preview through PrintFromAdif, main can call it with no labels skipped. The label start dialog belongs to the interactive menu path only. When PrintFromAdif returns, the program exits with 0 and does not enter app.exec.

The logging program now relies on the designer to delete the hand-off file, so main removes it after printing. It does this only when IsPrintHandOff confirms that the path is TmpPrint.adi in the data folder, compared by canonical path. Any other ADIF file the user passes is never deleted. If no design opened, PrintFromAdif returns false, and the file is still removed when it is the hand-off file. Tests should check IsPrintHandOff for the hand-off file, for another file, and for a hand-off file that does not exist.